When the status log of conversion errors opens in the converter window, the window can be too narrow to show its full title, "Marvoni Video Converter - Conversion Errors & Status Information". The title gets cut off beside the title bar's buttons. The window should open wide enough to show the whole title. A regression test should keep it that way.

The status log dialog is hosted in a KRAPanelHost window, and the window takes its size from the panel. Its title is long. Nothing makes the window wide enough to show that title next to the minimise, maximise and close buttons, so the title bar truncates it. The fix belongs in the dialog's preferred size (panelPreferredSize). There it can measure the host window's title with font metrics and ask for at least that width plus room for the buttons. Widening only the tree columns would not track the title's length or font. Title bars usually draw in a bold font, so I measure with a bold copy of the application font. That is a conservative guess. Wider windows also mean the outline's reasons should wrap to the column width and re-lay out on resize, which is a related change in the dialog.

In this test file I add a test. It builds a host with KRAPanelHost::newWindow and creates one error entry with a source file and a single line of text. It then shows KRAStatusLogDialog::create(context) as the current panel. The test pins the exact window title. It then checks that the window width is at least the bold font's horizontal advance of that title plus 150 pixels, which leaves room for the buttons. The test needs the dialog header and QApplication, for the font.